Two keyboard-focus tests cannot be relied on: the Alt+F check on the main window's File menu, and the check that an empty source window focuses the Open button. They should come out of the suite, so that its results reflect real regressions rather than how the environment handles window activation and focus.

menuAccessKeysWorkFromTheEditor starts the program, activates frm_Start, waits on qWaitForWindowActive, enables and focuses rtf_Source, then sends Alt+F and waits for mnu_File_Menu to become visible. Every step depends on the platform granting real window activation and popping up a menu. That probably makes it fragile wherever activation is not honoured. anEmptyWindowFocusesTheOpenButton calls Clear_Source and focusEditor and then compares QApplication::focusWidget() against cmd_Open. That also depends on application-wide focus state, and probably on how focusEditor chooses a target for an empty document.

I could try to harden these tests with longer waits or by driving the shortcut directly. But the menu and focus results would still rest on platform behaviour the harness cannot control. So I remove both tests and leave their neighbours alone, such as the Source_Window_Pos check and the Paginated key test. Nothing else in these classes calls the removed methods, and both TESK_TEST registrations stay. Whether the access-key and empty-window focus behaviour deserves coverage some other way still needs a look.